Importing an image only knows two kinds of file, and the choice between them is hard-wired: the import asks "is it a PNG?" and otherwise treats the file as a bitmap. Wording a refusal is also split off, so each caller has to open the file, report folders and unreadable files itself, and then ask separately for a message. I want one way to load an import image, from a path or from an open byte source, that returns either the pixels or a single sentence the user can read. Adding another image format should not mean editing these branches again.

Today `decodeImportImage` calls `isPng` and then runs either `decodePng` or `decodeBitmap`. It records the choice in a `png` flag so that `importFaultMessage` can later pick `pngFaultMessage` or `bitmapFaultMessage`. Every new format would add another flag and another branch in both functions. The caller also has to turn a path into a byte source and phrase failures that happen before decoding. The decoders are moving to a table of rows, each with a recogniser, a decoder and a message function. The shared `ImageDecoding` and `ImageFault` types replace the PNG decoder's use of `BitmapDecoding`. So the import should ask `decoderFor(file)` for its row and keep that row, rather than a flag, for wording the fault.

The path overload does what callers probably do by hand now. A directory is refused with "is a folder, not a bitmap file." A `FileBytes` that fails to open passes its status error through. Both come back as `ReadFailed`. Once decoding has run, `ReadFailed` takes its text from `file.readFailure()`, because the row's `faultMessage` is documented as not covering that case. Any other fault gets the row's own wording, and only if the problem is still empty. If the first bytes cannot be read, or no row knows them, `decoderFor` falls back to the bitmap row. Its decode then probably reports a read failure or "not a bitmap", which is the message I want for stray files.

Callers of `decodeImportImage` and `importFaultMessage` need a look and need moving over. The bitmap decoder needs a `recognisesBitmap` function. Tests should cover these cases:
- a PNG goes to the PNG row, and a BMP goes to the bitmap row;
- an unknown file is refused in bitmap terms;
- a folder path gives the folder sentence;
- a short read gives the source's read failure;
- a successful load leaves the problem empty.